The setup of the rowcaster_web_query test fixture builds the web-server command line in a dense, awkwardly wrapped call that is hard to read and does not match the project's formatting. Tidy it so the launch arguments read clearly, without changing what the test starts or checks.

Right now the fixture's SetUp calls server.reset on a new local_server built from an inline initializer list. That list holds ORV_PYTHON3_EXE, a concatenation of ORV_SOURCE_DIR with the path to web_server.py, the --root option set to the parent directory of local, --require-query with "token=abc", and --log with log. The long concatenation makes the formatter break the list unevenly. That is why it is hard to scan and why it probably fails the line-length style the rest of the code follows. I am pulling the script path out into a const std::string named script and then rewrapping the argument list. Everything else stays as it is: the server arguments, their order, and the base URL built from server->port() and table.

This is a formatting-only cleanup of the same kind being done elsewhere, such as the rewrapped numbered condition in resolve_column_reference. So there is no new behaviour to test. The existing rowcaster_web_query tests just need to keep passing, which confirms the server still starts with the same arguments.